Importing files into one cue, or switching to another preset, re-runs matching on every unlocked track. That throws away assignments the user made by hand in other cues. Hand-made choices should survive imports and preset changes whenever their stem still exists. The explicit auto-assign re-run should still replace them.

Right now autoAssign skips only tracks whose source is locked. importFiles and setPreset both call it, so every manual assignment goes back to the engine's choice. That is the right behaviour for the user's explicit re-run and the wrong one for the implicit ones. A separate flag on Track would be heavier than needed. Instead I'll factor the loop into a private matchTracks(includingManual). autoAssign passes true. Import and setPreset pass false, so they skip manual tracks as well as locked ones. In setPreset the existing dropStaleAssignments call already unassigns tracks whose stem the new schema lacks, locked ones included. Those tracks are then no longer manual or locked, so they get matched again. That is the edge case to keep. I'll also add countManualAssignments, so the UI can warn before autoAssign replaces hand-made work.

The header comments on importFiles, autoAssign and setPreset need rewording. A test should cover several things. After a second cue is imported, the manual and locked assignments keep their stems and the new file is matched automatically. After a preset drops a stem, manual tracks on stems it kept stay manual, and tracks on the dropped stem, the locked one included, become automatic. An explicit autoAssign clears the manual count, and undo restores it.